The developer ("Entwickler") tab is built during startup even though most sessions never open it, so every launch pays for it. It should be built only the first time the user picks it. When that happens, its controls have to appear on the page right away. Its "Data IN" label should show the last frame received, or keep its caption if none has arrived yet.

Right now the DeveloperTab constructor calls build(page) and wires FrameLink::frame_shown straight into lbl_info_'s setText. That is fine when the page is populated before the main window first shows. Once construction moves to the first tab_changed to the developer index, two things break. First, child widgets created on an already visible parent stay hidden, so after build() I show every direct child of the page. Second, frames that arrived before the tab existed never reached the label. FrameLink will keep the hex of the last frame it emitted, and the app will push that in right after it builds the tab.

Before any frame arrives, that stored hex is empty. I don't want an empty string to wipe out the label's caption. So the connection goes through a new show_frame slot that ignores empty text, and the app calls that same slot for the catch-up. I'd rather not connect and then re-emit frame_shown: a re-emit would also reach other listeners. The late build also has to repeat the work startup did for the whole window, which is applying the language and keyboard reachability. A guard on developer_tab_ keeps the build to a single run, however often the user comes back to the tab. A test should switch to the tab after a frame arrives and check the label shows its hex. It should also check that a tab opened before any frame keeps its caption, and that the controls are visible.